The fake Photoshop host used by the tests, and the plugin and test code around it, do not match the project's current formatting style. Short `if` bodies, one-line accessors and long conditions are wrapped in a way the formatter would change. Every touched file therefore shows up as noise whenever someone runs the formatter. I want these sources brought in line with the configured style, with no change in behaviour, so later diffs show only real edits and formatting checks stay quiet.

In this file, `acquire_suite` puts the body of each short guard on its own line. That covers the lookup through `ps_fake_suite` when the name is not in `state.missing_suites`, and the increment of `state.suite_balance[name]` when a suite is found. `ps_fake_basic_suite` is a four-line function that only returns `&basic_suite`. `ps_fake_suite` wraps every name-and-version check before its `return`. None of this is wrong. It is simply not the layout the formatter now produces, which probably allows short ifs and short functions on a single line and uses a wider column limit.

I'll run the formatter rather than edit by hand, so the result matches whatever the configuration dictates and the sibling files get the same treatment. That includes the property suite, the invert plugin and the two fake-host tests. Some lines stay wrapped: the `kPSDescriptorRegistrySuite` check plus its call to `ps_fake_descriptor_registry_suite` still exceeds the limit, and that is expected rather than something to force onto one line. The `zt1` reporting helper ends up in a different brace and initializer style. That probably comes from a separate configuration for that part of the tree, and I should check it is the intended one rather than guess.

The key constraint is that nothing semantic moves. The conditions, the order of logging relative to the balance increment, and the returned status values in `acquire_suite` must all be the same. The existing tests already pin this down, including the suite-balance checks and the missing-suite cases. They should pass unmodified, and a clean re-run of the formatter should produce no further changes.